The application's memory use keeps growing the longer it runs. Every time a gauge face is rebuilt or a window surface is replaced, the large buffers that get freed are not returned to the system. The process should give that memory back instead of holding onto the memory of every face it has ever drawn.

Large blocks such as window surfaces and the drawings a gauge face is kept from are allocated and freed again each time a face is rebuilt. glibc's malloc adjusts its mmap threshold on its own. Once a block above the threshold is freed, it raises the threshold, so later blocks of that size come from the heap. Freed heap memory is often not trimmed back to the system, so resident memory climbs with each rebuild. To stop that, I fix the threshold at program start with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the automatic adjustment. Blocks of 128 KiB and up then get their own mapped pages, which are unmapped when freed.

I call it first thing in main, before argument parsing. That requires including malloc.h, so this is glibc-specific. Smaller allocations are unaffected. A test should rebuild faces repeatedly and check that resident memory levels off.